The app-level file tests are spread over several small cases that each set up the window again, and they leave parts of the large view unpinned. Nothing checks where the large view places its picture when it first opens, how big the window becomes after "Size to fit", what size the shown picture has after exporting at a larger size, or that the view can be shown again once the user closes it. I want these behaviours covered, and I want save failures to bad paths checked next to the other bad-path failures, so the suite stays compact and easy to read.

The file tests currently include a case that covers cancelled dialogs and open failures. It writes a broken file, tries to open it and a missing one, and expects two boxes, the first titled "Oops!", an unchanged graph and a single render. A separate case, SaveFailuresAreReportedAndLeaveTheOldFile, starts its own BoxCloser, saves to a path in a directory that does not exist, and then adds 255 FillNodes to check that a save which is too large leaves the earlier file byte for byte. After that comes the export case. It shows the large view, clicks "Size to fit", and exports in three formats plus one larger size.

Saving to a missing directory is the same kind of failure as opening a missing file: the path is bad, a box is shown, and the document is untouched. So I move that save into the cancelled-dialogs case. I rename it to say "BadPaths" rather than "BadFiles", and the expected box count goes from two to three. The graph check with Describe and the RenderCount check that follow still apply, and they now also show that a failed save does not disturb the document. The case already asserts that the first box names broken.mtf, and that is still true because the save comes after both opens. The node-limit check from the old save test goes away with that case. Before I drop it I want to confirm that a lower-level file-format test already pins the limit and the keep-the-old-file behaviour. If none does, that check belongs there, not in the app window tests.

The export case becomes LargeViewExportsTheShownSizeInEveryFormatAndReportsBadPaths, because it now checks the large view's own layout as well. Right after CMD_SHOW_LARGE_VIEW I check that the picture widget sits at QRect(4, 4, 504, 478) and that largeViewArea is 502 by 476. The area is two pixels smaller than the widget on each axis, which is probably a one-pixel frame. After "Size to fit" the area is already asserted to be 32 by 32. I add that the window itself becomes 32 + 10 wide and 32 + 36 tall, which pins the margins and the button strip around the picture.

Reaching into the picture needs s.largeView->picture()->picture(), and that accessor is probably declared in app/Preview.h, so I include that header. After the 256 by 256 export I check that the shown picture is also 256 by 256. That catches the case where the export renders at the new size but the view keeps the old one. Then I close the large view and issue CMD_SHOW_LARGE_VIEW again. A view that only gets shown on first creation, or that is left in a hidden state after closing, would fail this visibility check. The bad-path BoxCloser section at the end stays where it is.

I am doing the same folding in the window tests. The resize test joins the cable panel test, where a resize already checks that the panel is rebuilt, and the resize there now also checks preview and view geometry and horizontal scrolling. The zoom test gains preview scroll checks. The label test gains a check on text colour. Two other test files get only formatting changes.

The edge cases to watch are ordering and counts. The failed save must come after the two failed opens, so the index-0 box is still the broken file. The three-box assertion has to be ASSERT_EQ so the indexing that follows is safe. The geometry numbers depend on the default large-view size, so they have to be read before any resize or fit.